Polygons cannot be tested for intersection against axis-aligned or oriented boxes, and they cannot be turned into solids. Collision and culling code needs a polygon–box test that is correct for non-convex polygons and works from either side. A cheaper test for polygons known to be convex is also wanted.

Polygon today has Intersects overloads for other shapes such as Sphere, but none for AABB or OBB, and it has no solid form. The GJK routine wants a support function and a point to start from, so Polygon gets StartingPoint, which returns vertex 0 or NaN when there are no vertices, and ToPolyhedron, which builds faces 0..n-1 and n-1..0 so that both sides exist. ConvexIntersects runs GJKIntersect alone. GJK treats the polygon as its convex hull, so for concave input it can report contact that is not there. I could call only Convex_Intersects_Polygon, but running GJK first lets a miss return early. Intersects therefore requires both GJK and the edge tests to agree.

AABB and OBB each gain an Intersects(Polygon) that forwards to the polygon's test, so the two call orders agree. They also gain StartingPoint, which is minCorner for the box and pos for the OBB, so they can be passed to GJK. Tests should pin down a concave L-shaped polygon whose hull overlaps a box while its edges miss it: ConvexIntersects should be true and Intersects false. They should also check that the empty polygon gives no contact, and that the box-first and polygon-first calls agree.